Today, when a damaged archive member runs out of compressed input, some decoders keep decoding whatever comes after it. They stop only when the member reaches the size its header claims. Every decoder should stop as soon as it reads clearly past the member's data, so the member fails its CRC check.

In the inflater, the bit-buffer refill reads a byte from the context and throws InputOverrun once CompressedLeft drops below minus a file-local OverrunLimit of 16. The rule for "too far past the data" lives only in this file. At least one other decoder's main loop runs until remaining hits zero and never checks for overrun. Reduce's header comment says the bit reader yields zeros past the data and only the output count and the size guard end it. So each decoder has its own idea of when to give up, and only inflate has a real one.

I'll move the limit and the test into the decode context as InputOverrunLimit and InputOverrun(). Inflate then asks the context instead of comparing against a local constant, and the other decoder's loop can check the same predicate. Unreduce can break on InputExhausted. The threshold stays at 16 bytes past the data, and it is still a strict less-than. The catch site for the InputOverrun exception in inflate is unchanged. Tests should cover a truncated member for each method and check that it stops early and fails the CRC rather than growing to its declared size. Valid members whose data ends right at the boundary should still decode.